Adding rows to a calibration column gets slower the more rows the column already holds. Each new row's delete button has to be placed into the Tab order, and the cost of that grows with the size of the column. Large tables, whether built on load or extended one row at a time, become sluggish. Adding a row should cost about the same no matter how many rows exist, and Tab navigation between delete buttons must keep working as it does now.

When a row is built, buildRow creates the row's widgets as children of m_rowHost, and chainDeleteButtons then links the new delete button into the Tab order. New widgets join Qt's focus chain at its end, after every cell and line made for earlier rows. When a delete button is inserted into the Tab order, Qt walks back along that chain, past every widget that takes no focus, until it finds the previous focusable one. Most of the row widgets take no focus, so that walk crosses everything built before, and the cost is linear in the column size. This applies both in addRow and in the timed slices of buildPendingRows.

I don't want to rework how chainDeleteButtons orders the buttons. Instead, right before a batch of rows I create a hidden QWidget under m_rowHost with Qt::TabFocus, so Qt's backward walk stops there at once. Because it is hidden, Tab never lands on it. It is deleted when the batch ends, so no leftover widget builds up. I use a small RAII guard, made non-copyable, so the marker also goes away on any early return. In buildPendingRows one marker covers the whole slice. A test should check that the Tab order through the delete buttons is unchanged after both single and batched inserts, and that no hidden focusable widget remains afterwards.